The tests for the schema cache's text form have grown into many small cases that check the same behaviour several times over. Each repeats the same setup, and they lean on log-capture helpers and file-level constants that the slimmer shared test support may no longer provide. I want a shorter file with a few table-driven tests. It should still pin down what the cache writes, what round-trips exactly, which stored texts give an empty cache (with which result and log lines), and that an invalid element keeps the tables before it.

Right now the file has separate tests for several things. One checks compact output order. One checks exact escaping of quotes, backslashes and control bytes. Others cover the round trip, unparsable text, empty text, and wrong shapes that are silently accepted. There is also a test on column text order and skipped members, and a loop over five kinds of bad element that follow a good table. Unparsable, empty and wrong-shape text all run the same steps: capture the log, seed an "old" table, call deserializeCache, then check the return value, that the cache is empty, and the logged lines. Only the inputs and expectations differ between them. I can fold them into one test driven by a table of cases, each with the text, the expected result (-1 or 0) and the expected log lines. The two log messages become local vectors, so the kUnparsable and kInvalid constants go away.

The shared test support is also being trimmed. LogCapture is being rewritten, and its new form has no messages(), contains() or entries(). This file only needs lines(), which it keeps. Everything here should compare against lines() and nothing else.

For writing, one test is enough. An empty cache gives {"Items":[]}. Then I add "pump_7" with two columns and an empty "Zeta", and check the exact text. Zeta comes before pump_7 because the order is byte order, not alphabetical order ignoring case, and the columns appear as col_0 and col_1 in list order. I am dropping the separate test of exact escaped output. Instead, the round-trip test uses an awkward table name containing a quote, a backslash, a newline, a tab, control bytes 0x01 and 0x1f, a UTF-8 é and an embedded NUL. The name is built with an explicit length of 16 so the NUL is kept. The round trip must hold in three ways: reading back returns 0, the caches compare equal, and writing again gives the same text. With eleven columns, col_10 sorts before col_2 as text, so the order has to come from the members' order in the text, not from sorting the member names. I'll say that in a comment rather than grep the output for col_9 and col_10.

The case table needs to cover the important edges. Empty text returns -1 with the "No stored schema cache" info line. A lone "{", trailing junk, a trailing comma, and a NUL followed by junk all return -1 with the parse error. The NUL case matters because the text must not end at an embedded zero. Wrong shapes such as {}, an object for Items, a bare array, and a valid document padded with spaces return 0 and log nothing. I'll note in a comment why: none of the stored texts we produce has those shapes, so they are not treated as errors. Three invalid elements go in too: one without a tablename, one with a numeric tablename, and one whose column Name is a number. Each returns 0, leaves the cache empty and logs the invalid-JSON info line once. Every case seeds "old" first, so it also proves that earlier contents are cleared.

The test of keeping earlier tables becomes a single case. A good table comes first, then the bare string "t" as the bad element, then "after". The whole cache must then equal exactly the one "good" table with its BIGINT column, compared as a TableSchemaCache. That shows both that "good" is kept and that nothing after the bad element gets in. The other bad-element kinds, except a null Type, are already covered by the case table.

I'm knowingly giving up a few checks. One is the exact escape text for \r, \f and \b. Others are the comment and "nul" parse failures, the bare scalar shapes, and the test of text-order columns and duplicates. If any of these later proves fragile, it can come back as a row in the table. The deep-nesting stack test stays as it is.